RunState carries dozens of loose members: settings, link status, send blocks, receive buffers and the reception's target folder all sit at one level. That makes it hard to see which part of a transfer owns which field. The state should be grouped by concern: the exchange with the handheld, what a send builds, and what a reception takes and where it writes. Every user of those fields should keep working as before.

Right now RunState flattens everything. linkStatus, inputText, transferState, blockSeq and portSettings sit beside headerBlock and currentBlock from sending, and beside rxBuffer, rxRecord, rxFileCreated, targetFolder and targetFolderOf from receiving. This file touches only the receiving folder. OpenTargetFolder resets targetFolder, opens a disk::Directory for the given path, records targetFolderOf and calls RemoveLeftovers. TargetFolder reopens the folder when it is missing or was opened for a different filePath. I am moving these fields into three nested records that RunState holds as link, sending and receiving. I am not making RunState inherit them the way it inherits TransferSettings. Inheriting would leave every name flat, so nothing would actually be grouped. Named members make each access say which part it belongs to.

This file only changes access paths: targetFolder and targetFolderOf become reached through state.receiving, and the logic stays the same. The same renaming has to reach the pass and run code, where portSettings and the folder resets live, and the fixtures that reset the folder or check transferState. The ewMode and rsgMode flags and the two retry counters are gone from the new structs, so their uses probably need a look too. The existing receive and YMODEM scenario tests should pass unchanged apart from the new names. That includes the reset that releases the folder before a test directory is removed.